In `CViewHistories::OnRevisionAdded`, the local that holds the panes' current `CViewLocation` is called `place`, which reads oddly next to its type. It should be renamed to `loc` so the code reads consistently. How revision histories are trimmed, replaced and appended must not change.

Today `OnRevisionAdded` takes the location from `m_panes.GetLocation()` into a const local named `place`. It clamps `nCurrent` and `nDropped`, and erases the dropped histories from the front. If an edit follows an undo, it resizes the list to `nCurrent`. It then hands the location to `SetEditPlace` on the history before the new one and pushes a new `CLocationHistory` built from it. The only thing I want to change is the name. Calling it `loc` matches `CViewLocation` and is probably closer to how locations are named elsewhere. I still need to check that nothing nearby already uses `loc`, so the rename doesn't shadow or collide with anything.

This is purely a rename. The clamping, the `bDiscarded` check, the `nCurrent > 0` guard and the call to `m_panes.OnActionBegun()` all stay exactly as they are. I am not renaming `SetEditPlace`, because that is another class's interface and would spread the change. The comment that names the variable should follow the new name so it doesn't point at something that no longer exists. No new test is needed. The existing history tests should pass unchanged, and that shows behaviour is the same.